A LayeredControl keeps a full frame bitmap of its own and copies it into the window's frame, so every pixel is stored twice. The window also repaints it mid-change, so half-finished states can reach the screen. It should compose straight into the window's frame and show only finished states.

Today LayeredControl::paint copies a clipped rectangle out of image_.frame() into the target. opaque() checks that frame's size against the control's size. Keeping that frame costs memory, and it adds a copy to every paint. I want the image set to compose only, via composeOnlyInto(), and paint to call composeInto on the target for the clipped source rect. opaque() then uses the image's own width and height. Once no private frame exists, nothing is held back while the image is mid-update. If the window repaints then, it would compose a half-done state.

So Control gets a readyToPaint() hook, true by default. LayeredControl returns !image_.held() there. Window::present drops any dirty rect that intersects a visible control that is not ready, including nested children, and puts that rect back into dirty for later. If nothing is left and the presenter does not want the whole frame, it returns early. Tests should pin down three things. A held image leaves its area untouched and keeps it dirty. Releasing the hold presents that area. Rects away from the held control still present.